When two voices share a staff and a tie runs over a line break, the tie can land on the wrong side. On the next line the tie may then pass through the other voice's note or its accidental beside the tied note, because that line's contents cannot be seen from here. A broken tie of a voice sharing its staff should lie on its own voice's side, away from the other voice, on both lines. Ties of stemless notes such as whole notes should keep the side they were given.

In GRTie::keepClear, a tie that is not side-free or is open on the left rises clear on its current side. Otherwise the code goes on to test whether the side it has meets anything on this line. For a tie open on the right, that test only looks at the current line. It can pick the side facing the other voice, and on the following line the other voice's note and sign then stand in the piece's path. My fix: when context.openRight holds and the start element draws a stem, I ask voiceCurveDirection for the voice's side on a copy of the context. If that side differs from the current one, I try it with placeOnSide and keep it when meeting().all <= 0, rising clear with most(). If that side is not clear, I restore the old curveDir and place on it again, then fall through to the usual logic.

I considered looking ahead at the next line, but this line has no access to it. The voice's side is the dependable cue, and stems give it. A whole note draws no stem, so a small helper checks the start element: a GRSingleNote whose getDurTemplate() is below Frac_1 counts, as does any element that is not a single note. The test needs a stems-down voice with a tie across \newSystem, where the other voice's g# stands beside the tied note on the new line, and should expect no crossings.